The window stream refuses settings that a dataset build accepts. A FILE_TYPE 3 configuration (columns named in a header or given by index, with acc in g or m/s2 and gyro in deg/s or rad/s) cannot be streamed, and neither can any FALL_TRIAL_REST other than none. So a model trained on such a dataset cannot be fed live. The stream should accept every setting the build accepts, refuse what the build refuses with the build's words, and give the build's windows and labels bit for bit. When a header lacks a named column, the stream should say so.

Today `WindowStream::make` turns away FILE_TYPE 3 with "FILE_TYPE 3 is not streamed", FILE_TYPE 4 with "has no row parser", and both FALL_TRIAL_REST drop and class with "FALL_TRIAL_REST other than none". Only the WINDOW_SIZE checks for 0, -1 and 2147483647 reflect a real limit of the stream. The other refusals exist because the stream has no column map and no notion of a fall trial's rest. The build has both, so a dataset description or settings file using them gives a stream that cannot be made.

I want the stream's checks to be the build's checks. For FILE_TYPE 3 the stream should refuse when COLUMNS is unset or does not name six columns. For FILE_TYPE 4 it should say it is not 1, 2 or 3. For FALL_TRIAL_REST class it should refuse when no class name is given, and also when a class name is given under event labels ("needs LABELS class"). I prefer reusing the build's validation over writing a second list in the stream, because the messages have to match and should not drift apart.

For FILE_TYPE 3 the stream has to read a header per recording. It should find each COLUMNS name with surrounding blanks and quotes trimmed, and when a name appears twice the first occurrence counts. Columns may also be given by index, with or without a header line. Comments, lines with too few fields and CRLF endings must be treated exactly as the build treats them. Units are converted as the build converts them. Values pushed directly come six per row in COLUMNS order, as the file holds them, so the same conversion applies to them. If a header lacks a named column, the build yields no rows. The stream should match that, and `header_problem()` should report "lacks the column 'gyro_y'" (or whichever is missing). `reset()` clears it so the next recording's header is read fresh. Reading a header may allocate, but rows after it must not, so the allocation-counting program needs a FILE_TYPE 3 pass as well.

For FALL_TRIAL_REST, a recording with an event is a fall trial. Its windows that meet no event are kept (none), left out (drop), or labelled with the rest class (class NAME). A recording with no event, or with only an activity span, is not a fall trial. This must hold with spans from a span file and with spans set by value, under both event and class labels, and with partial-window drop. One case the build never faces is `set_spans` arriving after windows have already been handed on. Those earlier windows cannot be recalled, so they keep what they were given as windows of a recording without an event (label 0, none dropped). From then on the stream should behave as if it had known the events from the start.

Around the stream, the C API should create a stream from a dataset description using these settings, and from a settings file read the way a build in that folder reads it. That needs a quiet config read that prints nothing and returns the build's warnings as text.

The tests should cover the refusal cases with their messages; every column case pushed as text in random pieces and as values, compared with `build_windows` on labels and bytes, at 11, 12 and 2500 rows; the missing-column header and recovery after `reset()`; every rest rule against the build with sanity checks showing each rule took effect; and late spans, where the first 30 rows give 14 windows of label 0 and the windows after them match the early stream's.